The thumbnail server started with `serve --idle N` is meant to end on its own when nothing uses it. Our tests only check that case when no client ever connects. We also need to know two things. First, a client that holds a store keeps the server alive past its idle time. Second, once that client lets go, the server still exits cleanly with code 0. Activation also has a race: a server that goes idle just after handing out its class object makes creation fail with a disconnected error instead of reaching a server that works.

Today CoCreateInstance gets a class factory through CoGetClassObject and calls CreateInstance once. If the local server behind that factory proxy ends between the two steps, for example because its idle timer fired, the caller gets RPC_E_DISCONNECTED or RPC_E_INVALID_OBJECT back. In that case I want to ask once more. A second CoGetClassObject either finds a server that is still running or starts a registered one again. I only retry when the factory answers QueryInterface for IID_IRpcProxyBuffer, so the factory really is a proxy. An in-process factory that happens to return one of those codes must not be retried. I allow a single retry. An endless loop against a server that keeps dying would hang the caller, so after one more try I return the error as it is.

For this file, the server test already runs `serve --idle 1` with no client and expects exit code 0. I add a second round that runs the server on its own thread and waits until box.Serving() is true. The client side then needs the proxy/stub library: I dlopen libKVThumbnailIconsGen.so from KV_BIN_DIR and register CLSID_KVThumbnailIconsGenPS for IID_IKVThumbnailIconStore. I point XDG_RUNTIME_DIR at the box's runtime folder so activation finds this test's server and not some other one. Then I create the store with CLSCTX_LOCAL_SERVER.

The test should pin down three things. The server is still serving after 2.5 seconds, which is well past its one-second idle time, because the client holds a reference. After Release it ends without being asked. The run exits with 0. Calling EndServers(SIGTERM) before the join is a backstop, so a regression makes the test fail instead of hang. The new includes are for dlopen and for the COM headers.